On Linux, the player decides whether another program "owns" a file type by reading an emulated Windows registry of extension groups. The desktop never consults that registry. So the first-start list of wished types, and the warning about types that other programs use, reflect nothing real, and installing does not make the desktop open media files with the player. Ownership should come from the desktop's default applications for each file's MIME type. Installing, unticking types and uninstalling should change those defaults, keep the user's own settings intact and fail cleanly when the defaults file cannot be written.

Today `TRegExt::CheckExtension` opens `\<ext>` under `HKEY_CLASSES_ROOT` in our registry emulation. It reads the default string and compares it with the expected group using `SameName`. It returns 1 when there is no key, 0 on a match and 2 otherwise, and a default value that is not text lands in the exception path as 1. The association tests feed it through a `RegisterGroup` helper, so the tests only check that we agree with ourselves. No Linux file manager reads those keys, and the setter's real job is to change what `xdg-mime` and the desktop report.

The answer has to come from the desktop. I will derive an application id from the file group: take the part before the first dot and lowercase it, so `Strevio.MP4` becomes `strevio.desktop`. Then I ask a loaded `setup::MimeDatabase`, through `setup::OwnerOfExtension`, whether the extension's type defaults to that application, to another one, or to nobody. Those three answers map onto the existing 0, 2 and 1, so `CheckAssociationUsedByOther` and the first-start logic need no change. I considered keeping the registry and mirroring it into `mimeapps.list`, but that keeps two sources of truth and still asks the wrong question. The setter and the player must agree on the preference key names, so `kAssociatedKey` and its siblings move into the setup library and the player only imports them.

The edge cases change character. Extensions now collapse onto shared MIME types. `.AVI` and `.DIVX` are both `video/x-msvideo`, so giving AVI to another player also takes DIVX: the wished list drops to 85 and the not-associated list becomes both. `.M4V` and `.MP4` share `video/mp4`, and `.OGG` maps to both `audio/ogg` and `video/ogg`. An extension with no known type, like `.NUT`, reports nobody. Because the group name is lowercased into the id, a match still does not depend on letter case. The old cases for a key without a default and a non-text default have no desktop counterpart, so they go. Any failure to query the desktop still returns 1.

The test fixture moves from `IsolatedHome` to a `ScratchDesktop`. A `GiveType` helper installs a desktop entry and rewrites `[Default Applications]` in its `mimeapps.list`. The settings dialog tests get the same fixture. `SetterFolder` gains an option to link the build's real setter in place of the recording one. The program test that expects a missing setter now copies the player into a folder of its own, since the build puts the setter beside it.

For the real setter I want tests that run the built player with `-install` and `-uninstall` under the offscreen Qt platform. Install must make `video/x-matroska`, `audio/mpeg`, both OGG types and a private NUT type default to the player. It must leave `video/x-msvideo` with the other player and list exactly 85 associated types. Every line of the user's file must survive in order, including comments and `[Added Associations]`. The entry's `Exec` and `Icon` must point into the build folder, and the AVI type must be absent from it. Uninstall must restore the defaults file byte for byte and remove the entry and `strevio.xml`. A read-only defaults file must fail the run, leave the file untouched and store an empty list.

Unticking a type must remove only the player and leave a second application the user added after it. The type must also leave our entry. Finally, a nonzero `DebugMask` should make the setter write `setup-log.txt` reporting that 85 of 85 wishes took, and with the mask at 0 no log should appear.